Each interned name in a document's name pool still costs a fairly large table slot on top of the name object. Documents with many distinct names pay for this in memory. The pool should keep each table slot small while lookups, the alternative splits of a qualified name, and table growth keep working exactly as they do now.

Today each `Slot` holds a full `std::u16string_view` key, a `std::size_t` hash and the name pointer. On a 64-bit build that is a pointer plus a length, a word for the hash and another pointer, four words per slot. But the key is nearly always the name's own `qualified` text, which the pointed-to `TElXMLName` already carries. Only the other splits need a key of their own, and those live in `keys_`. So I can drop the view and store a 32-bit `ownKey`: 0 means "use `name->qualified`", and anything else is 1 plus an index into `keys_`. `KeyOf` rebuilds the view from that. I also cut the stored hash to 32 bits, which brings the slot down to two words. I prefer this to keeping a separate parallel key array, because the pointer is needed anyway and the tag fits next to the hash.

`Insert` now takes a ready `Slot`, so its callers and `Grow` in the implementation file have to build or move slots instead. Probing and rehashing must derive the bucket from the 32-bit value, because that is all `Grow` has. Equality checks should compare the truncated hash first and then `KeyOf`. Tests should cover lookup of both a qualified name and its other splits, growth past several rehashes, and keys whose hashes collide.